Reading a picture or font out of a game pak in the e2e tests only works through a run folder, so code like the bar pictures has to hold a whole run folder just to read entries from one pak. Any pak's entries should be readable from its path alone, so those helpers need only the pak.

Right now GameRunFolder::DataFile builds the main pak's path itself from Data() plus "VadadiDazidev_full_Win32.pak", reads the pak index, and returns the matching entry's bytes, or an empty string. Prepare builds the same path on its own. BarPictures keeps a reference to the GameRunFolder only to call DataFile, so its header has to include GameRunFolder.h. A reference member also means the folder must outlive the bar pictures.

I'll make the lookup a free function, ReadPakEntry, that takes the pak path and the entry name and keeps the same rule: empty when the index will not read or no entry has that name. The folder gets a MainPak() accessor, which Prepare also uses, so the path is written once. BarPictures then stores the pak path as a string and stops depending on the folder, so its header drops that include and its source file includes it instead. The screen suite passes m_folder.MainPak() to both the bar pictures and the font lookup. A test should check that a known entry comes back byte for byte, that a missing name gives an empty string, and that an unreadable pak also gives an empty string.